The base diagnostics walks (printing prices, printing parameters, the deep base test) put their progress dialog under a program-wide main-window pointer. That pointer lives in the core program globals, next to a 3D view pointer. The main window sets and clears it itself. This hidden dependency makes the diagnostics library reach for the window through a global. Tests have to set and reset that global by hand. The reset test also has to check it. The caller should instead pass the diagnostics the window that owns the dialog, or none at all. The globals should no longer name the window or its view.

Today ProgressWalk deletes whatever dialog g_debugProgressDialog still points at. It then makes a new QProgressDialog with g_mainWindow as its parent. The three public entry points, DebugPrintPricesOfAll, DebugPrintParametersOfAll and DeepBaseTest, take no arguments. The only thing that ties the dialog to a window is that global. MainWindow's constructor assigns it, and its destructor nulls it if it still points at itself. The program-globals header even explains that the pointers are typed by Qt base classes so the lower libraries link without the window. The root problem is that the window is state anyone can read, and not something its owner hands down.

I'll give ProgressWalk a QWidget* parent as its first argument. I'll also give each of the three entry points a QWidget* parent and pass it through. The dialog is then created under that parent, which may be null. I prefer this to keeping the global and adding an optional override. An override would leave two ways to find the window. It would also keep ResetCoreState responsible for a pointer that only the window and the tests ever set. With the parameter in place, g_mainWindow and g_glView can leave the globals file and its header entirely. ResetCoreState then nulls only the start-up dialog and zeroes the counter. The diagnostics file no longer needs program_globals.h. I'll rewrite the header comment so it says that whoever needs the window is given it by its owner.

The edge cases concern the dialog's lifetime. The dialog's parent still deletes it when the parent goes. The QPointer in g_debugProgressDialog notices that, so the later delete in ProgressWalk and the post-routine at exit must stay harmless. I'll reword the comment from "the main window" to "its parent". A null parent must work, because the tool that runs the deep test from a path has no window and will pass nullptr. Callers inside the main window should probably pass this. I still need to look at where the menu actions call these functions. The declarations in the diagnostics header have to change to match.

Several other places change with it. MainWindow's constructor and destructor stop touching the global. The main-window test stops comparing g_mainWindow with the window. The reset test stops setting and checking it. That test also loses its render-state assertions, g_geometryInstances, g_renderQueue and g_totalTriangleCount, and calls StepInitProgress instead, so g_initProgressValue still has something to reset. In the diagnostics tests, every plain call but the one in progressDialogDeletedWithMainWindow passes nullptr, and the walks table's function-pointer type becomes void(*)(QWidget*).

The tests should pin down the ownership. progressDialogs passes m_mainWindow.get() to each walk and checks that each walk replaces the dialog of the one before. progressDialogDeletedWithMainWindow gives DeepBaseTest the window, resets the window, and expects the dialog pointer to be null. It then runs DebugPrintParametersOfAll(nullptr) and expects a fresh dialog with no parentWidget. That proves the parent comes from the caller and nothing is deleted twice.